Several statements in the recovery-form code, its screen wiring, its tests and the screenshot tool are wrapped differently from what the project's formatter now produces. The files should match the formatter's output so that formatting checks pass. Behaviour must not change.

In ForgotPasswordForm::applyTheme the assignment to m_whatsappButton from OrgStyle::filledButton is split across two lines. The line right below it, which builds m_emailButton with outlinedButton, already sits on one line at a similar length. That suggests the wider column limit in the current formatter config now fits the WhatsApp call on one line too. The same kind of drift probably shows up in other places: the connect for createAccountRequested in SmartAccountScreen, the createOrg calls in a test and in the screenshot tool, the suffix arg() chain, and a qWaitFor assertion. In each, the formatter now wants a different break.

I am running the formatter over the affected files rather than rewrapping them by hand, so the result matches what a format check expects. This is whitespace only. Object names, icons, arguments and signal wiring stay the same. The existing tests need no new assertions. They only have to build and pass unchanged, and the formatter, run in check mode, should report nothing.